When the MANUAL condition is edited on screen and its steps are re-expanded, the document still reports the step total from the last full expansion. A report stays refused as too large even after the steps are brought back under the limit. The total should always match the current MANUAL setting.

Today the document keeps m_nManualStepTotal as a cached number. It is written only inside ExpandManual, from what ExpandSteps returns, and ManualStepTotal() just returns that cache. Callers can change m_settingManual directly and call ExpandSteps on it without going through ExpandManual, as the screen does. When that happens the cache goes stale, and report collection keeps judging against the old total. I could make every such caller refresh the cache, but that relies on each path remembering to do it. Instead I will drop the member and have ManualStepTotal() compute CountSteps(m_settingManual) every time it is called. ExpandManual then calls ExpandSteps only for its side effect and still resets m_nCurStep.

I need to check that CountSteps is cheap enough for how often ManualStepTotal is called. I also need to check that it counts the same way ExpandSteps did for the cache. The report test should load the large document and confirm the total is over 1000 and the report is refused. Then it should set m_valVolt.m_lStep to 10, expand, and expect the report to be collected again.